A JSON-RPC request containing a number too large for a double, such as 1e999, is currently rejected as malformed, though it is valid JSON. It should parse. Wherever such a number is read as a value, it should be refused as out of range, the same way any other bad request is answered.

Today `extract_double` handles numbers outside the normal range by passing the text to the stream. The stream rejects overflow, so the function returns false and the whole document fails to parse. Because the number scanner has already taken only number characters, a stream failure on that path probably means overflow and not bad syntax. I want that case to succeed and yield an infinity, with the sign taken from a leading '-'. Underflow still goes through the stream, which accepts it.

An infinity must then never reach a caller as a usable number. So `jsVar::getNumber(double&)` should refuse non-finite values. I still need to check that the integer overloads used by the server inherit that refusal.

Callers that ignored the return value of `getNumber` now need to check it. In `read_enum`, a failed read should reply "number out of range" rather than casting a zero. In `serveJsonRpc`, the id should count as numeric only when the read succeeds.

Tests should cover several cases:
- 1e999 and -1e999 passed as an enum parameter get the range reply, not a parse error.
- Such a value used as the id is not echoed as a number.
- Tiny magnitudes such as 1e-999 still parse.
- Ordinary numbers still take the `from_chars` path unchanged.